The cloud simulator's fault modes cover errors, delays, empty answers and dropped connections. None of them covers a cloud that answers but never finishes: it keeps sending a byte now and then, so a receive timeout never fires. We need such a mode on the control fault endpoint, with a configurable gap between bytes. With it, tests can check that the agent's set_config and stop return promptly while its cloud worker is stuck reading such an answer.

Today, when serve takes a fault, the delay is a wait on front_.state.changed that a stop can end early. After that the mode decides between a status answer, an empty 200, a dropped connection or a normal reply. Every one of these ends the exchange or goes silent. A silent peer is what a receive timeout catches, so none of them tests the case where only an overall exchange deadline can help. I'll add a "trickle" mode. It sends a 200 with a content length of 1000000, keep-alive off, and then writes and flushes one space per gap. It reuses the existing `delay_ms` as the gap, defaulting to 1000 ms when it is absent or zero. I handle it before the generic delay, so delay_ms means the byte gap here and not an extra wait first.

The loop has to end on its own. It stops when the stream fails because the client went away, when `stopping` is set (the wait uses the same mutex and condition variable as the delay), or after ten minutes as a hard cap. After the loop I record the request as a 200 and log it as trickled. The rest of the change is small: add "trickle" to the Fault mode comment, to postFault's accepted modes and its refusal message, and to the help text. The test sets trickle with a 1000 ms gap and lets the worker start reading. It then checks that set_config answers with code 0 in under two seconds, and that stop(10s) returns 0 within ten seconds. Finally it clears the fault.